Search results still carry file names as ANSI code-page bytes, so tests and row actions have to fake Windows-1252 or 1251 input. The result list should hold names as UTF-8 throughout. Row actions, export and writing should then work on that text directly, with no per-code-page conversion.

Today the ResultRowActionsTest fixture builds its first row as "Caf\xE9 & 100%.avi", the 1252 byte for é, because it assumes rows keep the bytes a Western client sent. The export and writer tests make the same assumption. They build an AnsiCodec for 1251 or 1252 and hand it to ResultExporter and ResultWriter, which probably decode at output time. I am moving the decoding to the point where results enter the list, so everything downstream sees UTF-8. That means the exporter and writer constructors lose their codec argument instead of each consumer keeping its own conversion.

For this fixture, the row becomes the literal "Café & 100%.avi" in UTF-8. The other rows are plain ASCII and stay as they are. The row-action tests that use this name, such as copying or building links with the é, & and % characters, probably need a look. They should pin down that the UTF-8 é is passed through or escaped as UTF-8 bytes and is no longer read as a single 1252 byte.